The checksum step misses lines whose path is written as "./name", so a patch that lists its files that way fails its check. It also opens the patch's checksum file whatever that name turns out to be: a link, a FIFO or a device. A FIFO can hang the run. It should read only a real regular file and treat anything else as missing. A stale entry left at the shared output name, of any kind, should not make this run fail.

Right now `BelongsTo` compares the path field directly with the name, case-insensitively. It then requires that the name ends there or is followed by '/'. A line like "./updater/x" therefore never matches "updater". I'll drop a single leading "./" before the comparison. The rule that "updater" must not take "updater_manutil" stays as it is.

The constructor calls plain `unlink`, which cannot clear a directory left at the name. I'll use `UPDTRemoveEntry`, which probably removes whatever entry stands there; I still need to read its body to confirm. `Collect` uses `fopen(checksumFile, "re")`, which follows links and opens any file type. I'll open it with `UPDTOpenPatchFile` instead. That call opens without following a link and does not block on the open. It then checks for a regular file and clears the non-blocking flag. I'll wrap the descriptor with `fdopen`.

The ownership needs care. Once `fdopen` succeeds, the FILE owns the descriptor, so I release it from the `UniqueFd` to avoid a double close. If `fdopen` fails, the `UniqueFd` still closes it. The output now comes from `UPDTCreateFresh`, so the include moves from lib/shared_tmp.h to updater/updater.h. I still need to check whether `UPDTCreateFresh` keeps the old replace-never-write-through behaviour. Tests should cover these cases:
- "./updater/x" belongs to "updater", and "./updater_manutil" does not.
- A checksum file that is a link or a FIFO gives `kTrouble` without hanging.
- A directory left at the output path no longer blocks a run.